When the person quits with Ctrl+Q and nothing of theirs is left to store, the windows close, but the program's own pending work (a cancelled sync run, a background job) can still be stuck waiting for another program's lock on the database. That wait runs on its configured busy timeout, which can be very long, and the teardown after the windows close then waits on it with nothing on screen to explain the delay. The quit should end such a wait as the windows go, refusing that write, so the program actually exits promptly.

Today the quit already decides from what the person has unsaved: a write whose answer is still on its way to its screen keeps the quit waiting and stays named until stored. Once that is settled and `quitFinished` fires, the windows hide. But a database wait that belongs to the program itself, such as an `inTransaction` on the `DbQueue` blocked behind another process's lock, is not the person's change and is not being ended by anything I know of. It sits in SQLite's busy handler for up to `busyTimeoutMs`. The teardown afterwards joins that work, so the process lingers invisibly for as long as the timeout allows.

The fix belongs in the quit path: when the delegate finishes its decision and the windows go, it should tell the queue to stop waiting for locks, so any in-flight busy wait gives up and its write reports failure. I'd rather do that than shorten the configured timeout, because the timeout is right while the program runs; only at quit does the wait become pointless. I also don't want the quit to wait for this work before closing windows, since it is not something the person would lose, and the other program may hold the lock indefinitely. The delegate probably needs to reach the queue through the fake environment's `queue` field, so the environment plumbing and the real application's wiring need a look to make sure the same queue is handed over.

Edge cases: the interrupt must only come after the person's own writes are settled, otherwise a person's change could be refused by the very quit that was waiting to store it. The refused job must fail cleanly rather than partially commit, and nothing should try to report it to a screen that is already gone. If no wait is in progress, stopping must be harmless, and a job that starts a wait after the quit should not block either.

For the test, I want a real database in a temp directory, opened with a busy timeout of an hour so only the quit can end the wait, a table created up front, and a helper that plays another program holding the lock. A job thread runs an insert in a transaction and records whether it ended and whether it stored. Then I request a quit with reason Quit, wait for `quitFinished` once, check the shown window is no longer visible, and check within the long wait that the job ended and did not store, since the other program still holds the lock. Finally release the lock and join the thread so the fixture cleans up.

The test needs the temp-dir and other-program support helpers, `QWidget` for a real window, and `std::thread` and `std::atomic` for the job; the file's header comment should say it now also covers what the quit leaves waiting as it ends.